Nothing checks that the aiming beam drawn over the game leaves the screen clean when it moves or disappears. The existing present tests only cover whole frames put without shared memory. A beam that leaves stale pixels behind is easy to miss by eye, especially at scale 2, where scene and device coordinates differ. We need a test on a real X display that runs the server-side presenter with a shared-memory window. It should move or hide a beam over changing content at both scale 1 and scale 2, and fail if any trace remains.

The present tests use a real X window. `PlainPutsShowEveryFrameExactly` creates a presenter that does not share memory and passes it to `ExpectFramesShownExactly`. No test covers the `ServerPresenter` path, where the beam is drawn onto the window and not into the device pixels. Each time the beam moves, `BeamMoved(old, new)` is told what the previous beam covered, and that area must be put again from the device buffer. If that region is wrong, even slightly, old beam pixels stay on screen. That is most likely at scale 2, where the scene is half the device size but the beam is given in device pixels, or with wide beams near the edges.

I will test this by comparison, not by computing the beam's expected footprint. The beam never reaches the device buffer, so whenever no beam is showing, the window must match the device pixels exactly. Wrapping an `XcbPresenter` that shares memory gives me `Pixels()` as the device buffer to compare against. I assert `SharesMemory()` so the comparison means something. For each scale I attach a `ScaledSurface` to that buffer and present once. Then, over 150 frames, I scatter 2×2 stars that may hang off the edges, add a box every fifth frame, and show a random beam with width 1 to 9 on every frame except when `frame % 3 == 2`. The second line overlay stays default and invisible. A small seeded generator, seeded differently for each scale, keeps each run reproducible.

On the frames without a beam, I call `WaitIdle` so the put has finished. Then I read the window with `Shown()` and count pixels that differ from the device buffer, and the assertion reports the scale and the frame. On frames with a beam I skip the check, because the window is supposed to differ there. The count of compared frames must be exactly 50, so a change to the loop cannot quietly weaken the test. Without an X display the test stops at its first assertion, like the others.

One more point: the frame log in another file now uses line buffering and no longer flushes once a second. I am leaving that out of this test, though the file's header comment needs to match the new behaviour.